When a copied drawing is a plain PostScript file that only lacks the EPSF first line, preparing it reads the whole file into memory just to swap that one line. With very large drawings this uses a lot of memory and leaves the window unresponsive until the read finishes. The copy should still be marked as a drawing, but without ever holding the whole file, and the window should keep responding while it happens. If the copy cannot be rewritten, the user should get a clear error, with a full disk reported as such.

Today `PrepareCopy` peeks at the head of the PostScript and returns `Box::AsGiven` when there is neither an `(atend)` bounding box nor an unmarked drawing. In every other case it calls `readAll()`, works on the whole byte array (cutting a preview, filling in a deferred box, or calling `Mark`) and then continues. For a drawing that only needs `Mark`, the first line is replaced and everything after it is copied unchanged, so loading the entire file is wasted memory and blocking time.

I only stream when the head has no `(atend)` and the file has no binary preview header. That condition is needed. An `(atend)` box has to be found near the end of the file and written into the head. A preview means only the PostScript section is kept, and the head no longer starts at file offset 0. Without a preview, `LineAt(head, 0).end` is a real byte offset in the file, so I can seek past it in the source and write the marker line first. I check for a preview with `PreviewSection(file.peek(12))` before `PostScriptHead` reads from the file, so the peek sees the real start. The other cases keep the `readAll` path.

For writing I use a `QSaveFile` on the same path. It writes to a temporary file and replaces the original only on `commit()`, so a failure partway through leaves the original copy untouched. I copy 1 MiB at a time and call `platform::Yield()` after each piece so the window keeps being served. An empty read before `atEnd()` counts as a failure. Any failure in opening, seeking, writing or committing raises an error through `platform::Raise`. It uses `DiskFull` when the save file reports `ResourceError` and `PathFileAccess` otherwise, with the native path and Qt's error string in the message. I need to confirm that `platform::Yield`, `platform::Raise`, `platform::Native` and those error codes exist with these signatures. The marker text becomes one shared constant so that `Mark` and the streaming path cannot drift apart.

Tests should check four things. First, a large unmarked drawing without a preview gets exactly the EPSF first line and keeps every later byte unchanged, with `Box::AsGiven` returned. Second, drawings with a preview or an `(atend)` box still take the old path and give the same result as before. Third, an already marked file is left alone. Fourth, a write failure raises the error and leaves the original file intact.